When a provider transaction is already running and a second PSStartTransaction is refused ("Database is already within a transaction"), the dataset currently lets go of the database. That ends the running transaction and loses the rows it wrote. A refused start should leave the earlier transaction and its hold on the database alone, so a later PSEndTransaction can still commit it. Separately, Lookup should read its result values the same way the rest of the dataset does. Several result fields should give an array that can include a lookup field, and an unknown name should still raise a database error.

In PSStartTransaction I set kProviderTransactionFlag and then call FDatabase->StartTransaction. On any exception I clear the flag. If a provider transaction is already running, the flag was already set and the database is held because of it. The second start throws, and clearing the flag releases the database under the first transaction, which ends it and loses its row. I will read DBFlag(kProviderTransactionFlag) before setting it and clear it on failure only if it was not held before. I won't clear unconditionally and skip the check, because the first-start failure case must still let go of the database. The existing test for that should keep passing. The new test should pin these down: after a refused second start the flag is still set and db_->InTransaction() holds. After PSEndTransaction(true), DBFlags() is 0, the database is disconnected, and the inserted row is there on reopen (7 records).

In Lookup I build the result by hand with GetFieldList and a single-versus-array branch. That duplicates what FieldValues(result_fields) probably already does on the dataset. I will call FieldValues inside the try, while FFilterBuffer points at the found record. A failure for an unknown name then also restores the saved buffer. A test should check that "TrialID; TrialName" gives a two-item array with the lookup value "sea", and that "TrialID;Nope" raises EDatabaseError.